The orders benchmark reports absolute milliseconds for opening the screen and for reloading it ("Consultar"). A single timed run on its own says little. It cannot tell how much of the cost is the database work itself and how much is overhead added by the application layer. It is also noisy. For open and reload, I want each timing set against the cost of sending the same statements straight to the database, and the printed line should show that ratio. This way, regressions in our own layer show up no matter how fast the machine is. The two ticks issue no statements, so they can stay as single timings.

Right now `main` times the construction of `app::TfmEnvioPedERP` and one call to `BtConsultaPedClick` with `ms`, once each, and prints the raw numbers. One sample includes the cold start and whatever else the machine is doing. The number alone does not separate Firebird's cost from our dataset, grid and data-module overhead. A useful baseline is the same SQL issued on bare connections: the same statements, the same values, with the rows read and kept so the driver work is comparable.

My plan is to run each operation once untimed under a recorder that captures the statements and the bound values it sends. Then I alternate the project side with a replay of that recording on bare connections, after a warm-up, and report the median ratio and the spread. The shared helpers for this probably live in `BareReplay.h` and `BenchCompare.h`. I will use `vzbench::record`, `vzbench::replay`, `vzbench::compare` with two `vzbench::Side`s, and `vzbench::executions` to label each comparison with its statement count. The header comment should say this, and also note that the ticks are still timed once because they only sum over the already loaded list.

One detail is that the screen touches two databases, ERP and Config. The replay therefore needs a `vzbench::BareDb` for each. It also needs a map from each recorded `sql::Connection*` to its bare counterpart, keyed on `modulo->VZDtERP.connection()` and `modulo->VZDtConfig.connection()`. That lets statements recorded on either connection go to the right bare database. If the screen later uses a third connection, the replay probably has to fail loudly instead of skipping its statements, and that still needs checking in the helper.

Opening can't simply be repeated, because each round would leak a form. The project side for "open" gets a setup step that deletes the previous `tela` and nulls it before constructing again. The recorded run already created one, so the first setup deletes it. After the comparison finishes, `tela` holds the last instance and the code continues to use it as before. The record-count check against `n` runs on the recorded instance before the comparison. That seems enough, since construction is deterministic. Reload needs no setup. The replayed rows go into a `vzbench::Rows` that outlives the lambdas, so the compiler can't discard the reading. The printf lines keep their layout and add `(ratio %.2f)`, taking `project` and `ratio` from the `Comparison`.

To check the work, I will run it with a small order count and confirm a few things. The statement counts printed for open and reload should be non-zero. The ratio should be finite and at least roughly near 1 or above. The final `delete tela` should not double-free after the open comparison has recycled the form several times. The tick figures and the totals line should come out unchanged.